The Windows test helper that switches the current folder for a test and switches it back afterwards breaks if the folder it started in has a path longer than MAX_PATH. It should remember and restore the previous folder whatever its length. If the folder cannot be read, it should leave the current folder alone on exit rather than switching to a wrong path.

Right now CurrentFolder reads the working folder into a fixed char buffer of MAX_PATH + 1 and does `previous_.assign(previous, length)`. When the path doesn't fit, GetCurrentDirectoryA writes nothing and returns the size it needs. The code still takes that many bytes from an uninitialised buffer, which is wrong and reads past the buffer's end. When the call fails it returns zero, and the destructor then calls SetCurrentDirectoryA on an empty string. My fix is to ask for the size first with a null buffer, allocate a string that big, and call again. That second call returns the length without the terminator, so I keep the result only when it is positive and smaller than the size. If it is larger, the folder changed between the two calls, and I leave previous_ empty. The destructor restores only when previous_ is non-empty.

I'll use std::move to hand the string over, so I need to include <utility>. The TempFolder buffer is still fixed-size, but GetTempPathA documents MAX_PATH + 1 as its limit. Zero-initialising it is cheap protection if the call fails. The header comment should also say that a previous folder of any length is restored. A test should start from a folder deeper than MAX_PATH, if the system allows it, and check that the same folder is current again once the helper is destroyed.